In RunOnce, the signal handler stops the running monitoring job by casting away const on the shared pointer it holds. This hides that the handler mutates the object and makes the cast look deliberate. The pointer should plainly say it allows mutation, so no cast is needed.

Today RunOnce keeps `running` as a pointer to const BaseMonitoring, guarded by `mutex`. The SignalListener callback ignores Pause and Continue. For any other signal it takes the lock, sets `stopping`, and, if a job is running, calls RequestStop through a const_cast. RequestStop is not const, so the const on the pointer was never true: the one place that uses the pointer mutates through it. That makes the cast misleading. It suggests const is part of the contract and that the mutation is an exception. Whatever the original intent, the cast is at least surprising.

I could make RequestStop const with mutable internals instead. But that would spread the problem into BaseMonitoring, and stopping a job really is a mutation. Dropping const from the local pointer is the honest fix, and it keeps the change inside this function. Wherever RunOnce assigns `running`, the value will still need to convert to a non-const pointer. That should hold if it points at a local monitor object, but I still need to check those assignments. Behaviour does not change, so compiling is the real check. An existing stop-on-signal test should keep passing unchanged.